The code that works out the AND and OR of a polygon's vertex clip codes is written out by hand in the shadow path. It should live in one shared place. The hidden-instance shadow test should keep recording the shadow draw correctly as that code is reorganised.

In shadow_group, the clipped branch starts all at ~0 and any at 0, then walks the clip_vertex list, ANDing and ORing each p->clip. I'm moving that loop into a small inline helper next to obj3d_place_vertex so other polygon paths can share one definition. The results must not change: an empty list still gives all = ~0 and any = 0, and the all != 0 reject and the culled handling after it stay as they are.

The MobileGrid test TheHiddenInstanceIsNotDrawnButItsShadowIs installs a shadow drawer that records a call with the positional braces {"shadow", {}}. That ties the test to the member order and count of drawn_call. I'll build a drawn_call and set only drawer by name. I still need to check that drawn_call's other members have default initializers, because a plain declaration leaves them otherwise unset. The test should go on checking that the object entry draws nothing and that exactly one "shadow" call is recorded.